Posting a spot has two problems. A spot with no frequency (zero or less) is accepted and sent, when it should be refused with a clear reason. Also, the respotter stops reporting "posting" as soon as its worker thread ends, even though the outcome has not reached the message thread yet. The UI can then offer a new post too early, and it may not start.

Right now isPosting() and the guard in post() both rely on isThreadRunning(). The worker's run() finishes by queuing the outcome with MessageManager::callAsync, so the thread can end before done runs. In that window a second post is allowed while the first result is still on its way. The opposite can also happen: the result has been handed on, but the thread has not quite exited, so startThread may find it still running. I want a posting flag that is set when post() starts the worker and cleared inside the async callback, on the message thread, before done is called. If the weak reference has gone, nothing is touched. Before calling startThread I call waitForThreadToExit(stopTimeoutMs), because the previous worker has already given up its outcome and should be ending.

I also refuse a request whose frequencyHz is zero or less, with "No frequency to spot <activator> on". This check goes after the activator and park check and before the posting check. The header comment has to list this new reason. A test should check that a zero frequency gets exactly that refusal text and that no request reaches the service.